The screen layout test walks every screen of the tour at each display size. It misses two things that players notice. First, the "Back" button can sit in a slightly different spot from one screen to the next, so a player reaching for it misses. Second, on the play menu the amber highlight of the chosen mission row fades out before the row's stars end, so the last stars look unselected. The test should fail and name the screen when either happens, and both checks should appear in the printed summary table with the existing ones.

Right now EveryScreenFitsTheDisplay registers the tour screens and visits each stop. For each moment it captures the drawn components and the frame and hands them to layouttest::CheckScreen. That catches components outside the display, text contrast, overlap and centring. But it looks at each screen alone, so it cannot notice a control that moves between screens. It also never checks pixels inside a highlight, so a selector gradient that goes dark under the stars passes.

For the back button, I gather as I go. While looping over stops, I record the box of every drawn component named "Back", paired with the stop's screen name. I only take it from the first capture, where m.later is 0, because later moments may be mid-animation. After the loop I call a shared CheckSamePlace in the layout library. It compares each entry against the first and allows one pixel of drift, so rounding at scaled sizes does not flag anything. It lives in the library because it is a generic check, and it gets its own SAME_PLACE slot and an "in one place" name in the table. I also expect at least six back buttons to be collected. Otherwise a renamed component would quietly make the check vacuous.

The row highlight is specific to PlayMenu, so it stays local to this test as CheckRowHighlight and gets a HIGHLIGHT slot. It finds "RowSelector" among the drawn boxes and takes as the chosen row the one of Row_0 to Row_9 whose top is within 2 px of the selector's top. It then looks up that row's "_Star_5" box and the row below it. Across a horizontal strip it samples the average red minus blue. The strip starts 2 px right of the last star and ends 6 px short of the selector's right edge. It samples once at the selector's vertical centre and once at the lower row's centre. Comparing against the unselected row below, and not against a fixed colour, makes the check independent of the background art. The fault fires when the difference is under 25, and the message reports both values so the failure says how far short it is.

There are edge cases to handle. If no selector is drawn, I report a fault and stop. If no row matches, or the star or the row below is missing, that is also a fault, not a crash. When row is -1 the lookups become "Row_-1_Star_5" and "Row_0". That is harmless, because the star lookup then comes back empty and the guard catches it. If the chosen row is the last one, the row below is missing and the check faults. That is acceptable only as long as the tour selects an earlier row, which probably needs a look at the PlayMenu stop. Each call increments checked[HIGHLIGHT], so the table shows the check ran.

Besides the enum and CheckName table entries, adding the two checks may break other screens. I see Extras now also listing Leaderboards, and other tests in the same change touch the extras tab and leaderboards. The back-button positions on the actual screens may also need to be aligned before this passes.

The test should pin down one fixed spot for Back across all tour screens at every display size, and a visible amber under the chosen row all the way past its fifth star.